When the receiver cannot send its go-ahead for an incoming block, startBlock carries on as if the block were coming. It reports the length, and it can even mark a zero-length block as completed. The sender never sends a byte before it sees the go-ahead, so the receiver ends up waiting for data that will not arrive. The failed send should be reported at once as a lost connection, with no bytes taken.

Today startBlock stores the result of sendLine(s.dataSocket, "%s", replyGoAhead) and keeps going. If parsed.length is zero it sets call.completed. Otherwise it sets s.blockSize, may rewrite *call.type to blockMore, and sets *proceed to true. Only at the end does it return the saved result. On a failed send, then, the caller still has proceed set and a block size to read. The sender only starts once it has the go-ahead, so that read waits for bytes that never come. The failure has to stop the call right where the send fails. I return connectionLost() immediately and set *call.length to 0, so no part of the block looks consumed. Once that is in place, the success path can simply return Result::ok.

I prefer this to keeping the deferred result and only skipping *proceed. Under that approach a zero-length block would still be marked completed after a failed go-ahead. A test should make the go-ahead send fail and check four things: the call returns the connection-lost result, the length is 0, proceed stays false, and completed is not set. The test should cover both a zero-length header and a non-empty one.